The configuration dialog shows Russian text through the ANSI window APIs. The captions, labels and city names are stored as code page 1251 bytes, so they come out garbled on any system whose ANSI code page is not 1251. The dialog should show its Russian texts and the city list correctly on every system locale. The tests that read text back from the dialog should check what the user actually sees, and they should not depend on the machine's ANSI code page.

Today the production side sets the dialog texts with SetWindowTextA and SetDlgItemTextA, passing table_text output that is code page 1251 bytes. The tests mirror this. They create the dialog with CreateDialogParamA, fill IDC_CITY_LIST with CB_ADDSTRING through SendMessageA, and read text back with GetWindowTextA and CB_GETLBTEXT into char buffers. When the ANSI code page is 1251 everything matches. On any other locale the system reinterprets the bytes and the Cyrillic is lost. A test that reads back through the same A path can still pass, because the bytes survive the round trip even though the screen shows mojibake.

The production code now goes through set_window_text with an explicit kCp1251, so the tests must read wide. window_text calls GetWindowTextW, and box_text sends CB_GETLBTEXT with a wchar_t buffer. A small in_cp1251 helper then converts the wide text to code page 1251 with WideCharToMultiByte. The existing expectations, built with cp1251(), can then be compared unchanged. Converting the expectations to wide instead would touch every assertion, so I convert the read side. The dialog is created with CreateDialogParamW so that it is a Unicode window. City names are added with SendMessageW after widen() with city_code_page(text_block), because the names may be stored in a code page that depends on the text block.

Edge cases: the buffers are fixed, 512 for window text and 128 for list items, and that should be enough for these strings. Any character that has no 1251 form would come back as a default character and make the comparison fail, which is the behaviour I want. The tests should pin down that the dialog caption, the labels and the city entries decode to the expected 1251 text whatever the system locale is.